The demo command prints the first and last daily bar dates unpadded, like "2015-1-2", and the last close with a fixed two decimals. It should print dates and prices the same way as the rest of the host's output, so readers see one consistent format.

Today Demo builds its own date string in a local lambda. It pulls the year, month and day out of DateTimeHigh by shifting and masking, and joins them with std::to_string, so there is no zero padding. It also ignores any end-of-day or intraday distinction. The last close is printed with %.2f, which cuts off a price that has four decimals and prints whatever printf gives for a value that is not a number. The report header now declares shared formatters: FormatBarTime takes a whole bar stamp, and FormatPrice shows two to four decimals with no exponent and "-" for a non-number. Calling those instead of keeping a second set of bit-field rules keeps the demo in step with PrintBar and the other reports.

I pass bars[i].DateTime, the full stamp, rather than DateTimeHigh. For these daily bars FormatBarTime should give plain yyyy-mm-dd. I still need to check that this file includes the report header. A test should pin down a zero-padded daily date, "31350.00"-style prices, and "-" for a NaN close.